The test sources have drifted away from the project's formatting rules. Several statements in the lossless-transform tests, and in the neighbouring EXIF, encoder, batch and benchmark sources, run past the column limit or wrap in ways the formatter would not choose. Brace initialiser tables cram several entries onto one line, and a struct is declared all on one line. Re-running the formatter over these files would therefore produce noise, and reviewers would keep seeing unrelated whitespace churn. The wanted outcome is test code that already matches the formatter's output, with behaviour left exactly as it is.

The lossless-transform test file builds jpegtran reference outputs and compares them with our own transform. Its logic is fine, but its layout doesn't match what the formatter produces. The RunCommand call in Jpegtran breaks its argument list after the first argument, which leaves the messages argument hanging alone under a deep indent. The kSamplings table packs two or three sampling cases per line. The return in SourceStream splits the SettingsFor call in the middle. The anonymous struct in the rotation test, which pairs a TLosslessTransform with a jpegtran argument string, is declared on a single line. The JPEGWithSegments call in the EXIF-first test runs over the column limit.

The cause is probably that these lines were edited by hand after the last format pass, so they no longer match the formatter's output. I want the file to match that output exactly, so a later format run leaves it untouched. Hand-tuning a layout I happen to prefer would miss the point, because the formatter's choice has to win or the churn comes back.

In practice that means a few things. Long expressions break after the assignment and continue on an indented line. A call whose arguments won't fit beside its name opens its parenthesis and puts all the arguments on the next line. The sampling table gets one case per line. This is because the table already ends with a trailing comma after the greyscale case, and the formatter then keeps every element on its own line rather than bin-packing them. The turns struct is laid out with one member per line, and its initialiser list is aligned under the first element.

The same pass touches the neighbouring test sources, and none of them change meaning. That covers the EXIF orientation and payload cases, the encoder tests, the batch auto-rotate test, and the benchmark helpers Width and Height, whose one-line bodies get expanded. In the orientation case table, the formatter pads an entry so the columns line up, which looks odd but is what it emits. In a few places it actually joins lines, such as the key list in the camera-EXIF survival test and a constructor initialiser in the benchmark. That confirms this is a mechanical reformat rather than a push toward a different line length.

The edge cases here are all about semantics, not layout. String literals with embedded NULs, like the "Exif\0\0..." cases built with explicit lengths, must keep their length arguments and bytes untouched. Initialiser order in every table has to stay the same, because the tests iterate over those tables and their failure messages name the cases. The struct members in the rotation test must keep their order too, so the brace initialisers still bind transform first and argument second.

No new test is needed. The checks that matter are that the suites compile and pass unchanged. That includes the jpegtran comparisons for every sampling, turn and coding, the EXIF-first Rotate90 comparison against "-rotate 90 -optimize", and the encoder decoder-compatibility matrix. Running the formatter again afterwards should report no differences.